When a controller has no OBD interface, its query to the interface goes unanswered, and connecting then sits listening for that answer through its whole reach before going on. Connecting should go on at once. Controller reads should still pass over noise, but never take a frame from inside a late interface answer as a controller reply.

Today obd_connect reads the interface's answer with read_barrier_reply. If that fails, it keeps calling listen_for_barrier and reading again until the reach runs out. It does this so the obd side stops owing anything, which is what lets the controller's reads pass over noise from their first read. The cost is a stall on every connect to a controller without an interface. I want a single read_barrier_reply in obd_connect, with the tolerance moved into the line model. The model should let read_reply pass over leading noise while a side owes only its barrier's reply. It should fail the read when the frame behind that noise may lie inside the reply still owed. That holds when a terminator byte in the frame sits at or past the barrier length, counting the bytes passed over; it also holds when the length is unknown. With no caller left outside, listen_for_barrier can become private.

The model also has to tell a side that owes only its barrier from one that owes a data reply, so every place that puts a side back in step must clear that state. The header comment on read_reply needs rewording to match. A test should let the interface query time out, then check two things: noise ahead of a word reply still costs nothing, and a spoilt answer's tail followed by a valid-looking frame fails the read. In that case the word stays unwritten and codes_sent reads "dd".